Building the LR automaton is slow on large grammars. Every state is closed from scratch: the rules of each nonterminal its kernel reaches are added again, and the successor on every symbol is formed and looked up again. Yet many states reach the same nonterminals with the same lookahead sets, so those added entries, and the states reached only through them, are the same each time. Exploration should reuse that shared work across states instead of repeating it. The states, transitions and reductions it produces must stay exactly the same as today, including for the start state.

Today `closure_solve` does everything in one pass. It enters the kernel cores with their sets and feeds the lookaheads through the queue until the reached nonterminals' sets are settled. It sorts `reached_list`, records `kernel_count`, then calls `add_rule_entries` for every reached nonterminal. `hash_sets` later hashes each reached nonterminal's set into `nonterm_hash` during grouping. Exploration then calls `closure_fill_successor` and `solve_state_after_symbol` for every key, whether the key comes from a kernel entry or only from added rules.

The added entries depend only on which nonterminals are reached and with which sets. If I can tell that cheaply after solving lookaheads, before adding any rules, then a memo can recognise a closure it has seen. For keys that no kernel entry expects, the successor comes purely from added entries, so the target state is already known. So I split `closure_solve` into `closure_close` and `closure_add_rules`, and keep `closure_solve` as the two in sequence for other callers. `closure_close` now computes `nonterm_hash` for each reached nonterminal right after the sort. It folds each id and hash into `added_hash` in ascending order, so the result is deterministic. `hash_sets` stops recomputing those hashes and just reads them. I also move the `kernel_count` assignment to right after the kernel entries are entered, so it is known while closing.

To know which keys are safe to take from the memo, I need two bit rows. `kernel_keys` gets each kernel core's `next_key` during closing, skipping `no_symbol_key`. `added_keys` is set in `add_member` whenever the entry index is at or past `kernel_count`. `closure_kernel_expects` answers from `kernel_keys`. A key that some kernel entry expects must still be formed fresh, because kernel items contribute to that successor. Both rows need room in `closure_new` and must be cleared in `closure_reset` alongside `keys`.

For the memo side, I probably also want `closure_add_rule_core`, so entering a remembered context can add a reached nonterminal's rule cores one by one, ascending, with the nonterminal's shared set. `closure_expect_key` makes `closure_next_key` visit a key that no present entry expects, presumably so keys from the remembered added entries still get transitions. The start state is the awkward edge. A kernel core there can also be the first core of a rule the closure adds, so adding rules merges into the kernel's own lookaheads. `closure_merges_kernel` detects this by checking whether any kernel core is its rule's `core_base` and that rule's nonterminal is reached. The memo should presumably not reuse in that case; that needs checking in the memo code.

The exploration loop routes each key through a helper. It asks the context for the target only when the kernel does not expect the key, and it fills the slot after forming the state the first time. The memo is allocated per `explore_all` run and freed at the end. Running out of memory while adding to it must fail exploration the same way as today. The row draft code's `member_count` moves into the lookahead header as `lookahead_set_count` so the memo can use it too.

Tests should pin that the automaton is identical with memoisation. That means the same state count, transitions and reduction rows, on a grammar where many states share a closure. They should cover a state whose kernel and added entries expect the same symbol, and the start state with a left-recursive start nonterminal, where kernel lookaheads grow. They should also check that state-limit and out-of-memory failures still come back as failure.